The sentence explaining why a Chinese/English file pair does not align ("… has N lines, … has M.") is built separately by the loader's error and by the window. Both should always produce identical wording, with no chance of drifting apart.

When a pair's Chinese file runs out before the English one, LoadData builds its error text inline. It quotes each file name through DisplayPath and FileNamePart, and it picks " line, " or " lines, " for the Chinese count. The window's PairDiffersText puts together the same sentence on its own, using a local Quoted helper and LineCountText. The output agrees today only because two copies happen to match. I will move the sentence into a single korvel function next to ListCorpusFolder, declared in the corpus-folder header. The loader and PairDiffersText will both call it, and the Qt-side Quoted helper will go away. I prefer this to having the loader call into the Qt helpers, because the loader should not depend on QString.

The singular/plural choice applies only to the Chinese count. The English count stays a bare number followed by ".". The window passes qint64 counts, and I cast them to std::size_t. That is probably fine, because line counts are never negative. A test should pin the exact text for a count of 1 and for a larger count, and check that the window and the loader produce the same string.